Photoshop files can only be measured by decoding them fully, so anything that just needs a picture's dimensions pays for a whole decode. The PCX, PNG and PNM decoders are getting the same header-only size reading. Separately, a small RLE-compressed PSD whose header claims huge dimensions makes the decoder allocate the full bitmap before it notices the data cannot fill it. Wanted: a cheap way to get a PSD's width and height, with the same header validation as decoding. Also wanted: decoding should reject files whose packed rows cannot produce the claimed picture before any large allocation happens.

Today `decodePsd` does everything in one pass. It checks the "8BPS" signature and a version of 1 or 2, and it reads the channel count, height, width, depth and mode. It rejects unsupported mode and depth pairs, with a dedicated message for CMYK, and rejects a channel count below `used` or above 56. It then walks the colour data and later sections. For the pixel data it does check that either the RLE count table (compression 1) or the raw plane data fits in what remains of the file. But for RLE it only checks the table itself, not what the table promises. `allocatePicture(width, height, name)` then runs straight away, so a file of a few kilobytes that claims a very large picture gets a bitmap allocated at full size before its packed rows fail to decode.

For the size query I want exactly the same header rules as the decoder, so a file is never reported as measurable yet undecodable for header reasons. I'll move the header parsing and validation into a `readHeader(ByteReader&)` that fills a small struct, including `large` and `used`. `decodePsd` can then bind its old local names from that struct, and the rest of its body reads as before. The new size reader builds its own `ByteReader`, calls `readHeader`, runs `checkPictureSize` on the dimensions and returns them as ints. I do the size check there because the header values are 32-bit and the cast to int needs bounding. `readHeader` takes its signature bytes from `in.data()`, so it needs nothing but the reader.

For the allocation problem, I could simply decode into a buffer grown on demand. But the decoder already knows where the count table sits, so it's simpler to check first. When compression is 1, I'll sum the byte counts of the `height * used` rows the composite actually reads, using 32-bit counts for `.psb` and 16-bit otherwise. I'll cap that sum at the bytes really left after the table, `in.size() - rleData`, because the counts themselves can lie. Then I'll ask `checkDataHolds` whether that many packed bytes could expand to `rowBytes * height * used` at `PackBitsBestRatio`. This must happen before `allocatePicture`, so I'll compute `countTable` and `rleData` before the check rather than after the allocation. The decode loop still uses them unchanged.

Some edge cases. Reading the counts advances the reader, but the loop works from `countTable` and `rleData` positions, so that should be harmless. I still need to confirm that the loop seeks explicitly and doesn't rely on the current position. The earlier truncation test guarantees `rows * countBytes` fits, so `rleData` cannot pass the end of the file and the subtraction cannot wrap. I still need to check that `rows` covers at least `height * used` entries, which it probably does since the table lists every channel. The raw case needs nothing new, because the existing comparison of `rowBytes * height * used` against `remaining()` already bounds it.

Beyond this file, the new size function has to be declared wherever `decodePsd` is, and hooked into whatever dispatches size queries by format. The PCX, PNG and PNM decoders get the same split between header reading and decoding.

Tests should pin down several things. The size reader should return the right width and height for 8-bit and 16-bit RGB, greyscale, indexed and bitmap files, and for a version 2 file. It should reject a bad signature, an unsupported version, CMYK and a bad channel count with the same messages the decoder gives. For decoding, an RLE file whose header claims a large picture but carries little packed data should fail with a decoder error rather than attempting the allocation. So should a file whose count table claims more bytes than the file contains. Ordinary RLE files should still decode to the same pixels.